The simulated bench's configuration is called a "spec" throughout: the type, the parser, the --simulate[=SPEC] wording, and every parameter. That name reads poorly and clashes with other uses of "settings". Rename it consistently to "settings" everywhere, so that readers meet one clear term. No behaviour should change.

Today SimulatedUnit takes a const SimSpec& and keeps a copy in m_spec. SimulatedBench, SimRig, BenchSimulation and the helpers ChipVersion, MakeLoader and PrepareChip all pass the same object around under the name spec. ParseSimSpec produces a SimSpecResult, and the header comment talks about --simulate[=SPEC]. The fix is a pure rename. The constructor parameter becomes const SimSettings& settings and the member becomes m_settings. The type, the parse function, the result type and the check function (CheckSimSettingsForChip) get renamed to match, and the comments and test names follow.

One collision needs care. MakeLoader already has a local BootLoaderSettings named settings. Once its parameter takes that name, the local has to become something else, such as loaderSettings, or it would redeclare the parameter in the function's outermost block, which C++ does not allow. I still need to grep for any remaining uses of m_spec in the unit's .cpp and for other callers of the old names. The existing tests, renamed, should keep passing unchanged. That shows the blank-flash and foreign-own-bytes settings still reach the chip exactly as before.